The class reference pages can't show what type each published property has. Property metadata records the name, the kind, accessors and defaults, but not the getter's actual C++ value type. The reference pages should list every class a unit publishes, with each property's real value type, so that readers can see what a property holds.

Today TPropInfo carries Name, Kind (from detail::KindOf<R>()), the Get/Set functions, an optional Default and StoredFn. Kind is a coarse category, and once the getter is wrapped into a lambda returning Variant, the concrete R is erased. A documentation generator walking the class tables can't recover it. The builder's property registration is the one place where R is still known, so I'll record &typeid(R) there into a new Type pointer. It defaults to nullptr, so any TPropInfo filled in some other way keeps working. A std::type_info pointer is cheap and needs no new enumeration. A readable name can be produced later when the pages are rendered, instead of widening KindOf.

To enumerate classes per unit I'm adding UnitClasses(TJoxUnit), which returns the registered tables in order. Only linked units show up. The reference generator must treat a null Type as unknown. Tests should check that a registered property's Type equals typeid of its getter's return type, and that UnitClasses returns a unit's classes in registration order.